Closing the password window while a save is still waiting for another copy's lock makes it wait to close until the save is done. If a logout arrives during that wait and the save fails, the logout asks "Quit anyway and lose them?". Answering "No" cancels the logout, but the earlier close is still pending. A later successful "Save All" then closes the window anyway, even though the user said to keep it. "No" at the logout's question should keep the window open, just as "No" at the close's own question does.

In SaveGuard::mayEndSession, I set questionOpen while the session manager's question is asked. I then return whether the user said quit or whether a signal ended the session meanwhile. The flag that makes a close wait for the saves, closeWhenSaved, is left alone. So when a close was waiting on a save and the logout's question took its place, a "No" keeps the window only for now. The next save that writes every row still finds closeWhenSaved set and carries out the old close. The close's own question treats "No" as "keep the window", and the logout's question should mean the same.

The fix is to clear closeWhenSaved in mayEndSession when the answer is not quit. I clear it on the user's "No" itself, not only when the function returns false. If a signal ended the session meanwhile, the return value carries that anyway, and dropping the wait is harmless then. I considered clearing the flag in the save-finished path, but only the question knows the user's answer, so it belongs here. Unrelated to this, mayClear also needs a guard: while questionOpen it should neither clear nor ask. That is covered in the pending-saves tests.

The session-end test should go like this. Hold the lock past the two seconds a save waits for it, click Save All, then close. The close is refused and the status reads "Closing after saving…". Then emit commitDataRequest and answer No. Check that exactly one cancel happens and the one question is "Quit anyway and lose them?". After the holder ends, a second Save All should show "Saved to 'Passwords.txt'." and the window must still be visible a moment later. The file must hold every row, and stderr must carry only the locked-for-2-s failure line.